The simulator can only be reached over Modbus today. Anyone who wants to inspect or change its tables, or see what masters have written, from a script or browser must speak Modbus themselves. We want an HTTP API that is started from the command line. `--http [ADDRESS:]PORT` should serve it on loopback by default, or on a given numeric IPv4 or bracketed IPv6 address. Port 0 should let the kernel choose a free port and report it. `--http-token-file FILE` should make every request carry a token. Bad values must fail with a usage error.

The command-line parser maps each long option to an enum value and a row in LONG_OPTIONS, and applyLongOption fills SimulatorConfig. Nothing there can turn on an HTTP listener. Elsewhere the simulator is gaining an HttpServer, a ServiceMutex and a per-point record of master writes, all driven by a new HttpSettings in the config. It holds enabled, an address that defaults to 127.0.0.1, a port that defaults to 0, and a tokenFile. My part here is to let users fill those settings and to refuse malformed input early, as the other options do.

I add two options: --http, which takes [ADDRESS:]PORT, and --http-token-file. For the listen spec I write a small parseHttpListen instead of reusing the generic requireRange or requireFileName helpers. Those handle a single number or a file name, while this spec has an optional address with two syntaxes. A text starting with '[' must contain "]:", and what sits between the brackets must pass inet_pton for AF_INET6. Otherwise, if there is a colon, I split at the last one, and the left side must pass inet_pton for AF_INET. With no colon at all, the whole text is the port and the default loopback address stays.

I accept only numeric addresses and no host names. That keeps parsing free of resolution and makes the later loopback check a plain address comparison. The port must be one to five decimal digits and no more than UINT16_MAX. Checking the characters before calling std::stoi keeps stoi from throwing on junk or reading only a prefix such as "80x". Port 0 is allowed on purpose: the kernel picks a port and the start-up prints the URL it actually bound.

Some edge cases need care. An unbracketed "::1:8080" splits at the last colon, and "::1" then fails as IPv4, so it is rejected and the usage text shows the bracketed form. "[::1]" with no port, an empty port, "65536" and a six-digit port are all rejected with "Invalid HTTP address". The token file goes through requireFileName like the other file options.

One rule spans several options. A token file without --http means nothing, so I check it in parseCommandLine after every option has been read, next to the --apply/--image check, and options can come in any order. The rule that a non-loopback address needs a token file is not enforced here. prepareHttp in Simulator checks it against 127.0.0.0/8 and ::1 and exits with one line naming the address. I keep it there because a loopback test is about the network rather than syntax. The help text still states the requirement so users learn it up front. printUsage gets both options, with the port-0 and bracket examples.

Tests should cover the accepted forms: a bare port, an IPv4 address with a port, a bracketed IPv6 address with a port, and port 0. They should show that each sets enabled and the right address and port, and that a bare port leaves 127.0.0.1. They should check that the malformed inputs above and a host name end with the usage error. They should also check that --http-token-file alone is refused no matter where it appears on the line.